The tool can only drive a live gimbal over a serial port or a network MAVLink link. There is no way to look back at a flight or bench session that was recorded to a telemetry log. We want to open such a log and play it back in the window, with the angles, the plot and the link status behaving as if the gimbal were connected. Playback must never send commands, and the joystick and keyboard inputs must steer nothing. Opening a log should replace whatever link is open. It should also be possible from the command line, though not together with a port.

Today the Ravik class owns one notion of "the open link". It is a serial port or a network transport chosen by a LinkAddress. The class tracks it with m_serialIsOpen, m_address, and the reopen timer. Every 20 ms the send timer emits commandDue, begins a session tick and, when a link is open, sends the rate command built from the inputs. Closing happens inline in switchSerial's else branch. That branch clears m_serialIsOpen first so that a vanishing device's complaints aren't taken as a removal, then closes the session and tells LinkStatus the port closed.

A recorded log should slot in as a third kind of link rather than a parallel mode. Then the session, recorder, plot and LinkStatus all work unchanged. So I give LinkAddress a Replay kind and hold a ReplayLink transport built on the session's clock. LinkStatus also takes that clock, probably so that its timing follows replay time rather than the wall clock. openReplay mirrors switchSerial. It cancels any pending reopen, marks m_switching so openLink doesn't announce state itself, closes an open link, and sets the address and currentPortName to the path. It clears m_wasOpen and the last failure, opens, and emits serialIsOpenChanged once. Because switchSerial and openReplay both need the close sequence, it moves into a private closeLink and keeps its ordering comment.

While replaying, the commands are the recorded ones. So onTimerTimeout returns before commandDue, and nothing asks the inputs or sends on the link. I expose this as a replaying property derived from m_serialIsOpen and the Replay kind, and notify it on serialIsOpenChanged, since it changes exactly when the open state or address does. QML can then grey out the controls. A replay counts as open but never reconnects like a device. I still need to check that onLinkLost and tryReopen don't loop trying to reopen a finished or unreadable log. It is also unclear whether the end of a log should count as a loss at all. ReplayLink's notices go to addMessage so the user sees problems with the file.

The load tool needs to generate and play synthetic logs and check rates. For that I move the quarter-turn-per-second constant out of the implementation's anonymous namespace as Ravik::FullDeflectionRate. scaledRate keeps using it, so the scaling is unchanged. Startup options gain a replay file, and giving both --port and --replay is rejected with a clear message.

Tests should pin several things. The combined --port/--replay arguments must be refused with exit code 2 and that message. While a replay is open, a tick emits no commandDue and writes nothing. replaying is true only while a Replay address is open, and it goes false after switching to a serial port. Opening a replay over an open port closes the port first and announces the open state once.